Running check, uncheck or save against a bill that does not exist gives no clear answer. The tool should refuse with exit status 1 and a message naming the bill and its type, such as "bill 4242 of type 21 not found".

Today RunBillOperation fills in the request with the date and the DSN, builds the request dictionary, and passes it straight into RunConversation with CallCheckBill. Nothing checks first whether the bill exists. A missing inter_id therefore surfaces, if at all, as whatever the engine does deep inside the conversation. Probably that is a generic failure that does not name the bill or its type. The engine library already has LoadBillRecordsets, but it raises cb::Error for every kind of failure. I would have to pick the "no head or no entry row" case out of the others by parsing messages, which is fragile. So I'm adding FindBillRecordsets in the engine. It returns nullopt only when the bill has no head or no entry row, and it still raises for an unregistered type or a database failure.

The tool calls it once before building the request and throws ToolError with kRefused and the message. The test runs all three verbs against type 21, bill 4242. For each it checks exit code 1 and that stderr contains the exact phrase.